Today the theme is one global singleton. That means two plugin windows can't show different themes, and a window can't change its theme without affecting every other one. Module panels should draw in whatever palette their own window's look-and-feel provides. They should follow a theme switch once they are told about it, not read the global state.

Right now ModulePanel includes ThemeManager and calls theme() in two places. The constructor uses it to colour the title label with the accent, and paint() uses it to read the panel colour and the rest of the palette. Both read a single process-wide palette, so every window shares it. The title already carries a paletteRoleProperty of "accent", which probably lets the look-and-feel recolour it on a theme change. Given that, the constructor only needs a sensible starting colour. I'll seed it with ThemeManager::darkColors().accent and let the role mechanism take over.

In paint() I'll resolve colours with paletteOf(*this) from VeltraneLookAndFeel.h. That returns the palette of whichever look-and-feel the component is actually using, which is why I'm swapping the include. I'll make the same change in OutputModuleComponent's readout and WaveScopeComponent. Tests should build a look-and-feel in light mode, switch it to dark, send sendLookAndFeelChange, and then check that the panel's fill and title colour match the new palette.